When the modeled raw-width file is written, every series id longer than its record holds is cut to fit: 8 characters in measurement records, fewer for early years. Nothing reports this. Two series whose ids differ only after the cut, such as PINE_NORTH_01 and PINE_NORTH_02, end up under the same id in the file, and anyone reading it back merges or confuses them without knowing. The writer should say which distinct ids collapsed into one written id, at what width, and which whole ids they were, so the caller can warn the user.

Today write_modeled_raw returns nothing. It builds a TrrwSeries per series and hands it to trrw_write, where DecadeRecords pads or cuts the id to a width that depends on the mode and on the year width. For measurements that width is 8 minus the number of extra year characters. That calculation is private to the writer, so the modeled-file code cannot know what id actually lands in a record. The first step is to expose the width as record_id_width(mode, first_year) and have DecadeRecords use it, so both sides share one rule and cannot drift apart.

In write_modeled_raw I want to note each written series' id against the id its records hold. I get that by padding to the width and trimming trailing blanks, which mirrors pad_right inside the writer. I key these in a map, keep insertion order in a vector, and at the end return only the entries with two or more distinct whole ids. I compare whole ids after trim_right, so trailing blanks alone don't count as a difference. An id that merely repeats another whole id, for example the same series listed twice, should not be reported. A series with no values is not written, so it must not be noted either, and I only note when the count is above zero. The width depends on first_year, so two long ids in different eras can collapse at 7 characters rather than 8. I keep the width with each entry because a message will need it. I'm not generalising this to the index writer, since only the raw file is asked about.

The header's doc comment and the new result type need updating, and callers should probably surface the list, though that still needs checking. A test should mix colliding long ids, a short id equal to the cut form, an exact duplicate, a series with no values, an unrelated long id, and early-year series cut at 7. It should pin down the exact grouping and order, and that the unrelated id is written cut to 8 characters.